The graph's mouse wheel depends on the drag mode today: it zooms both axes in most modes and only X or only Y in the band-zoom modes. Users can't tell ahead of time which axes will move. The wheel should behave the same in every mode: over the plot it zooms X, with Shift every Y axis, and with Ctrl both, keeping the value under the mouse in place. There is also no keyboard zoom or pan, and it is needed. After zooming into X, the automatic Y axes keep their full-data range, so the visible curve flattens. They should fit what is shown instead.

At present the canvas's wheelEvent brackets QCustomPlot::wheelEvent between BeginGesture and EndGesture. Which axes move therefore depends on how ApplyMouseMode configured QCustomPlot's range zoom for the current mode, probably both orientations except in modes 7 and 8. EndGesture compares the ranges from the start of the gesture, clears Auto on the axes that moved, and emits ViewChanged. The graph offers nothing that zooms or pans from code, and nothing re-fits the automatic Y axes after X changes. They keep fitting all their data.

I will handle the wheel in the graph itself instead of in QCustomPlot. A cheaper option would be to switch the range-zoom orientations from the modifiers before forwarding the event. That still leaves which axes move up to QCustomPlot's own wheel handling, and I want to scale every Y axis myself. It also misses one quirk: some systems turn a Shift-wheel into a horizontal delta. So WheelZoom takes steps from angleDelta().y(), falls back to x(), and divides by 120. It returns false when the position is outside the axis rect's outer rect or when the step count is zero. The modifiers decide the orientations, with Ctrl taking precedence over Shift. The factor is rangeZoomFactor(Horizontal) raised to the step count, so the configured zoom speed still applies. The canvas accepts the event first, so the wheel never scrolls a parent.

ScaleAxes walks all axes and picks Horizontal or Vertical per axis by IsXAxis. For each chosen axis it calls scaleRange around pixelToCoord of the mouse's x or y, which keeps the value under the cursor fixed. UserZoom reuses this around a given pixel or the centre of the plot area. It ignores factors that are not positive or not finite. UserPan shifts each axis by a fraction of its span, multiplicatively for log axes so the shift works in decades. Both run inside BeginGesture/EndGesture, so Auto is cleared and a single ViewChanged goes out just as for mouse gestures, and both request a redraw.

For fitting Y to the visible X, I extend EndGesture. When something changed and the X range differs from the start of the gesture, FitYAxesToView calls RescaleToData on every automatic Y axis, but only while the setting is on; on is the default. The second trigger is automatic axes fitting their data while X is not automatic. It lives in CWAxis, so that side needs a matching change there, which the header comment points to. SetFitYToVisible refits the automatic Y axes whenever the value changes. RescaleToData presumably takes the graph's setting into account, so turning the setting off brings back the full-data fit. I should confirm that.

Outside the graph, the page that hosts it needs key handling. Arrows pan, plus, equal and minus zoom X, and Home zooms all. The page also needs a strong focus policy so those keys reach it. The header comment changes to describe the new wheel behaviour and to say that UserZoom and UserPan also send ViewChanged.

The tests should cover a table of mouse modes and modifiers and check which spans shrink. Every Y axis must shrink, including an added second one. The value under the mouse must stay at the same fraction of the span. X must lose Auto exactly when it zoomed, and ViewChanged must fire once. Turning the wheel back must restore the spans. A second test zooms X on data whose values jump part-way along. It checks that an automatic Y axis fits the visible part, that a fixed Y axis stays put, and that with the setting off nothing follows.